When a worker thread hands a call to the GUI thread and the GUI thread then sleeps on the manual virtual clock inside that call, the runtime never counts as quiet. Virtual time cannot advance, and tests hang. A worker waiting on such a hand-over should count as settled.

RunOnGuiThread queues a GuiTask and posts a drain. A worker caller then waits on rt.workerCv until the task is done. The per-worker State records parked and inSleep, so Quiet can skip workers that are blocked for good reasons. It records nothing about a worker blocked in a hand-over. Quiet therefore falls through to return false for that worker. If the GUI thread is itself asleep on the virtual clock inside the handed-over call, Quiet stays false and the clock never moves. That is a deadlock.

I'll mark the worker's State with an inHandOver flag. It is set just before the wait on workerCv and cleared just after it, while rt.mu is held both times. Quiet can then skip such a worker while rt.guiWake is ahead of now or rt.handOverHolds is positive. I'd rather not infer this from the task queue. A task not yet taken is already covered by the task check earlier in Quiet, so the flag only needs to cover the waiting. Non-worker callers leave the flag alone.

The early return on guiShutDown happens before the flag is set, so it never leaves the flag stuck. If the task holds an error, the rethrow comes after the flag is cleared, so that is fine too. A test should have a worker hand a call to the GUI thread that sleeps on the manual clock, and check that Quiet reports true and advancing the clock completes the call.